The new Gallery page needs its viewer files: the stylesheet, the script and the PhotoSwipe files. These are installed with the program, but album settings do not say where they live, so the Gallery writer cannot copy them into the album. Settings should carry the installed viewer folder's location. It is fixed by the installation, never something the user sets.

SettingsStore fills AlbumSettings in two ways. DefaultSettings builds its file paths from programFolder_ plus string-table names: the arrangement files 337..340 and the audio picture 341. LoadSettings reads most values from the registry but still leans on programFolder_ elsewhere. Neither sets a location for the viewer files, so the Gallery writer has nowhere to copy them from. I am adding a string id, 3416, for the folder name. I set viewerFolder as programFolder_ plus that text in both functions, and always from the install folder. I do not add a registry value. A stored path could go stale or point away from the files that match this build's gallery.js and gallery.css, and the folder is a fact of the installation, not a preference.

The other place that builds settings, InstalledSettings, has to set the same field from its dataRoot so all three paths agree. A test should check that after DefaultSettings and after a successful LoadSettings, viewerFolder ends in the string-table name under programFolder_. It should also confirm that LoadSettings returning false early does not matter for this.